The comment listing a word's spoken endings says VowelYeh goes on a noun's plurals (كار هاي, كارهاي) but not that an Arabic plural in -ات takes none. A reader could expect forms the code never makes, so the comment should state this exception.

In spokenEndings, the loop over a noun's plurals adds the ي form only when the headword does not end in ات. The reason is that an Arabic plural such as جزئيات or اطلاعات takes no -ها of its own. The header comment above the Ending list describes VowelYeh on plurals as if it always applied. That leaves the documentation and the behaviour apart, and a reader checking expected forms, or writing a test, is misled.

I am only putting a short parenthetical into the existing VowelYeh clause, next to the plurals example. A separate bullet would split one rule across two places. The text after it, about the silent ه giving ي apart and joined and an adjective also taking اي, just rewraps and is otherwise unchanged. Nothing in this file's code moves. Alongside this, the lookup-forms test fixture should probably use a noun like اطلاعات. The test should then pin down that such a noun gets no plural-plus-ي form.